Making a view sequence is slow. Every view is encoded and written to disk before the next one is even started, so the user waits on the disk as well as on the rendering. This applies to the Generate command, to layered viewpoints and to batch runs. The next view should be made while the previous one is still being written. The viewer must still open only when the whole sequence was written, and a write failure must still be reported to the user and end the sequence.

Today `SaveResult` writes each view inside the generation loop. `SaveResultImage` also shows the "cannot write" message itself, and `m_results` is filled as each write returns. The first step is to split the writing from the reporting. `WriteResultImage` becomes the silent part that a worker thread can call. `SaveResultImage` keeps its old behaviour by calling it and then showing `IDS_CANNOT_WRITE_FILE` when it fails. Failures found on the worker are then reported by the user interface thread.

I will put a scoped writer object on the stack around each sequence loop: in Generate, in `MakeLayeredViewpoints` and in `RunBatch`. The dialog keeps a pointer to it, `m_pResultWriting`, so that `SaveResult` can hand files over while a writer is open. The dialog header only needs a forward declaration of `CResultWriting`. `m_results` is complete only after `Finish`, so the viewer checks have to come after it: Generate calls it before comparing `m_results.written` with names, and `MakeLayeredViewpoints` folds it into the viewer condition.

The worker thread and other modules should not reach into the dialog header for globals. So I am moving the process-wide `g_` variables out of the dialog header and source, and out of the files that define `g_strBatchFileName` and `g_pSourceImage`, into common/ProcessState.h. Only `g_pMainDlg` stays with the dialog. The PSD code then includes ProcessState.h and Vocabulary.h instead of the dialog header. The test snapshot comment has to be updated to match.

Tests should pin down three things. `m_results` matches the sequential behaviour once `Finish` returns. The first failure still stops the loop and is reported exactly once. The viewer opens only when every view was written.